Riders are drawn in slot order, so a far rider is often shaded fully and then covered by a nearer one. That is wasted fill work on the software renderer. Riders should be drawn nearest the camera first, with a stable order when distances tie. Riders without graphics should be skipped.

Today callers walk the slots and call rider_draw for each occupied slot. The benchmark does this, and the frame loop probably does too, though I still need to check that. Nothing orders the riders by depth. I want a helper that returns the slots of riders whose graphics are made, sorted by squared distance from the camera to the FRAME body, plus a count. Then the depth test can reject hidden surfaces before their lighting is computed. RIDER_SLOTS is small, so an insertion sort into a fixed array is enough. Using a strict greater-than keeps ties in slot order. A non-finite distance becomes HUGE_VAL so that NaN cannot break the comparisons.

The benchmark gets a switch to keep slot order, so the two orders can be compared. The test should place four riders and give graphics to only three of them. Two of the three should sit at equal distance from the camera. The test then checks that the count is 3, that the nearest comes first, that the tie follows slot order, and that the rider without graphics is left out.